Units whose declarations sit closer together than the declaration table's first room (one slot per 16 bytes of the file) force the table to grow mid-read. Nothing checks that declaration numbers then stay in file order and still lead back to their own records. I want that case pinned down so a faster or reworked numbering path cannot quietly misnumber declarations.

The adding of declarations is split into a small inline AddDecl and an out-of-line AddDeclGrowing. The growing path pushes the record onto DeclTable and returns the new size as the record's number. Numbers are 1-based: GetDecl(N) reads DeclTable[N-1] and rejects anything below 1 or above the size. The common path probably assumes room reserved from the image size. So the risk sits at the switch to the growing path, where a number could be off by one, be skipped, or be handed out twice. Ordinary tests never reach that path, because their declarations are spread out enough to fit the first room.

The test builds a unit with a void definition and 3000 minimal type declarations, packed tightly. It first asserts that DeclTable ends up larger than ImageSize/16. Without that check the test could pass without ever growing the table. It then walks the declaration chain and checks three things: the chain holds 3000 entries, each DeclIndex is one more than the one before it, and GetDecl returns that very record. The last number must equal the table size, so no slot is left unused at the end. I check the order relative to the first declaration's number rather than an absolute value, since other records may take numbers before it.